Case-insensitive substring search in the head text code is slow on large pages. Pages can run to megabytes, and the head code searches them often. Right now every byte is checked one at a time for the first character of the needle. The search should get noticeably faster on big inputs. Its results must not change: it returns the same first match index, or -1 when there is no match.

FindCI lowercases the needle's first character and also computes its uppercase form. It then walks every position from `from` while `i + m <= n`. At each position it compares the byte with both forms, and only on a hit does it run the case-insensitive compare of the remaining characters. That per-byte scan is the hot part on megabyte inputs, because most positions are rejected at that first check. I want to find first-character candidates sixteen bytes at a time using SSE2. I compare a loaded block against both broadcast forms, OR the results, take the movemask, and try each set bit in order with __builtin_ctz. This keeps the existing first-character filter and the verification step, which I pull into a shared lambda so both paths use it. I prefer this over a smarter algorithm such as Boyer-Moore because it is simple and leaves the semantics unchanged.

The block loop runs while `i + 16 <= n`, so it never reads past the buffer. A candidate can sit in a block but still be too close to the end for the needle to fit. Since bits are visited in ascending order, once `at + m > n` no later position can match either, so returning -1 right away is correct. The scalar loop handles the remaining tail, and on targets without SSE2 it handles the whole search. Tests should compare results with the scalar behaviour for needles near the end of the buffer, for matches that span a 16-byte boundary, for non-zero `from`, for mixed case, for inputs shorter than 16 bytes, and for first characters that are not letters.